Turning a double into text is a hot path when large tables are written out, and it is slow for ordinary values. Today every value goes through the C++ library's shortest formatting, and any value needing more than fifteen significant digits is formatted a second time at fixed precision, which is the costly case. Common magnitudes should format much faster while producing exactly the same text as now: the same fifteen correctly rounded significant digits, ties to even, trailing zeros dropped, the same decimal mark and exponent handling.

Today numberToText calls std::to_chars in scientific form to get the shortest round-trip digits of the magnitude. If those digits number more than fifteen, or the value is subnormal, it calls std::to_chars again with precision 14. It then copies the digits out, skipping the point, and parses the exponent after the 'e'. The comment explains why the shortest digits are right when they fit: the value is within 2^-53 relative of them, much less than half a fifteen-digit step. So the output is always the fifteen-digit rounding. The cost comes from doing two library conversions for most values with long binary expansions, and from parsing text only to rebuild the digits.

For magnitudes in a bounded range I can compute that rounding exactly with integers. I split the magnitude with frexp into m·2^-shift, with m a 53-bit integer. The value is a dyadic rational, so round(magnitude·10^k) is m·10^k shifted right by shift, rounded half to even on the dropped bits. I restrict the range to [1e-5, 1e15). Below 1e15 the binary exponent is at most 50, so shift is at least 3. At 1e-5 it is at least -16, so shift is at most 69. With k at most 19, m·10^k stays under 2^117, so it fits in unsigned __int128, and the 128-bit mask and half are well defined. This keeps ties exact. That matters because to_chars rounds the exact binary value, and the new path must agree digit for digit. A floating-point multiply by 10^k would not agree.

The decimal exponent starts from a log10(2) estimate of (binaryExponent − 1). It is adjusted for negatives so that it lands at or just below the true value. I then loop at most three times. If the rounded integer reaches 10^15, the exponent goes up. That covers both a low guess and a rounding carry. If it is below 10^14, the exponent goes down. Any k outside 0 to 19, or a loop that does not settle, returns false. The caller then keeps the existing to_chars path unchanged, including the subnormal and long-digit handling. One case to note: 999999999999999.5 is exactly representable and ties upward to 10^15. That pushes k to -1, so it falls back rather than producing wrong digits. NaN fails the range test and falls back too. Zero and the other special values are probably handled earlier, but the range test excludes them either way.

Rather than a separate trailing-zero routine, the fast path fills all fifteen digits and sets digitCount to fifteen. The trailing-zero trim then runs after either path. The exponent parse moves inside the fallback, and maxDigits becomes a size_t with a cast where the pointer difference is compared. Everything after that point sees the same digits and exponent as before. The buffer-size reasoning below the block is unaffected.

The main cost is the dependence on __int128. Annotated with __extension__, it builds quietly under GCC and Clang in pedantic mode, but the toolchains the project targets still need a look in case MSVC matters.

Tests should compare this against to_chars with precision 14, with the zero trimming applied, over many random doubles across the whole range. They should also cover the boundaries: exactly 1e-5, the value just below it, the largest double below 1e15, and 1e15 itself. Exact ties need coverage as well. 100000000000000.5 must round down to even, and 100000000000001.5 must round up. 999999999999999.5 should carry into the fallback. Short values such as 0.1 or 123.25 must come out unchanged. Negative inputs and both decimal marks must still come out the same, and subnormals must still take the library path.